Today a chat turn can only start by sending a new message. A user cannot regenerate the last answer or edit an earlier message of theirs and ask again. A failed turn also gets announced with a "Quorvel responded" notification as if it were a real answer, and its error text is kept like an ordinary reply. Wanted: regenerate and edit that replace what followed, and failures that are stored and shown as errors but never announced.

At present run_chat_turn takes only the text of a new message. The user message is appended, the whole conversation is copied for the request, and every reply is appended after it. There is nothing that lets a turn replace the answers that follow a message. Failures such as the tool-iteration limit or a broken response body come back as plain assistant text, and the notifier announces them like any answer. I am adding a second run_chat_turn overload that takes a TurnStart. Regenerate asks with the history up to the last user message and puts the new answer in place of what followed it. Edit replaces a user message and everything after it. The text overload stays, so the existing callers and tests keep working.

I am also adding an announce callback to TurnServices. It is called only for a finished answer, not for a failure and not for a stopped turn. Failures get stored as error replies with Message::error set, and those are left out of later requests. An Edit that names no user message does nothing except remove the progress bubble. Tests should pin down that a failed turn marks the message as an error and leaves notifier.sent() empty.